Every time the store runs a query, the SQLite connection parses and plans the SQL text again and then throws the compiled statement away. The store runs a small, fixed set of statements over and over, so most of the cost of each call goes to compiling rather than running. The connection should reuse a statement it has already compiled for the same text. Reuse must be invisible to callers. A reused statement starts with no row pending and no values bound. Two uses of the same text at once still work, schema changes are still picked up, and memory stays bounded.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`. The `Statement` destructor calls `sqlite3_finalize`. Nothing survives between calls, so the same text is reparsed each time. The fix is to have the connection keep compiled statements in a map keyed by SQL text. Each entry holds the `sqlite3_stmt*` and a flag saying whether a `Statement` currently holds it. The map uses a transparent hash, so a `string_view` lookup doesn't allocate. The connection's destructor finalizes every kept statement before closing the database.

The `Statement` destructor has to give a kept statement back instead of finalizing it. It resets the statement, which also ends any read transaction a pending row would hold open. It clears the bindings so a later use can't inherit earlier values, and it drops the in-use flag. The `Statement` needs a pointer to that flag, and the move constructor must carry the pointer and null it in the source. I'll pass the flag pointer rather than look the statement up by text at destruction. That keeps the destructor cheap, and `unordered_map` nodes don't move on rehash, so the pointer stays valid. Clearing bindings on return rather than on the next prepare means whoever takes the statement next gets it clean.

There are some edge cases. If the kept statement for a text is in use, for example a nested query of the same text, the caller gets a fresh one-off statement that is finalized normally. There is a cap, `kMostKept` at 128, so arbitrary texts can't grow the map without limit; past the cap, new texts are simply not kept. Schema changes are handled because `prepare_v2` statements recompile themselves on `SQLITE_SCHEMA`. Still, the test should show that a kept `SELECT *` sees a newly added column. Other callers that construct `Statement` directly get a default of not kept, so they are unaffected.

The test should pin down four things. A reused statement binds fresh, so an unbound parameter is NULL rather than the old value. The same text can be open twice at once and each copy steps independently. A statement left with a row pending restarts from the first row. After `ALTER TABLE`, `column_index` and the values reflect the new column.